The 200 kHz to 20 MHz sample-rate bounds are written out twice: once where a recording's setting is checked, and once where a Soapy receiver is opened. If only one copy changes, a recording could accept a rate that a live receiver rejects, or the reverse. The bounds should live in one place that both use.

In IqRecording::ParseSetting, the anonymous namespace holds its own lowestRate (200e3) and highestRate (20e6). The setting's sampleRate is checked against them, next to the centre-frequency check against highestCentreHz. The Soapy device opener keeps an identical pair with a slightly different comment. Both describe what any IqDevice may deliver, so IqDevice is the natural owner. I am making them static constexpr members there, and both callers use IqDevice::lowestRate and IqDevice::highestRate. I considered a shared header of loose constants, but that would separate the bounds from the interface they describe. highestCentreHz belongs only to recordings, so it stays local.

The comparisons keep their inclusive bounds and the error text stays the same. The message still spells out "200 kHz..20 MHz" by hand, so it can still drift from the constants. A test should check that rates of exactly 200e3 and 20e6 pass and that rates just outside them are rejected.